Noise-level columns should no longer stall the one-sided Jacobi SVD or inflate ranks during TT rounding. Today, when a merged matrix holds columns that are only rounding noise, the Jacobi SVD keeps rotating them against each other. Sweeps can run to the 100-sweep limit for nothing. Truncation with a very small eps_round also keeps those directions, so ranks and storage grow.

Right now jacobi_svd skips a pair only when alpha*beta is exactly zero or the cosine is at most 1e-14. Columns made only of rounding noise are rarely exactly zero. When they are rotated against each other, the cosine test is probably never met, so a sweep never comes out clean and every call runs the full 100 sweeps. In apply_pair_factor, the truncation keeps every sigma above eps_round times s0. With eps_round near 1e-15 that still counts noise directions, and only the min(m, nc) cap stops the rank. Raising the cosine tolerance would hurt genuine pairs. I would rather measure each column against the matrix's squared Frobenius norm.

I'll define one shared constant in the header, 1e-30 of the squared Frobenius norm. jacobi_svd will not rotate a pair when either column falls below it. apply_pair_factor will count a sigma only if it also passes that floor, and it keeps the existing minimum of one. Tests should check two things: a rank-deficient matrix with noise columns finishes within a few sweeps, and truncation at tiny eps_round yields the true rank.